The gmime_decode benchmark helper accepts exactly one message file per run. Benchmarking a corpus therefore means starting one process per message, so process start-up and library initialisation get counted in every measurement and hide the cost of the decoding itself. I want the tool to accept several files in a single invocation and decode them one after another in the same process. The output should be the usual size and SHA-256 lines for each file, in argument order. The exit status should show whether any file could not be read.

Today main rejects anything other than exactly two arguments. It calls g_mime_init, opens argv[1] with g_mime_stream_fs_open, builds a parser, constructs the message and walks it with g_mime_message_foreach and visit. Then it unrefs everything and shuts the library down. The early error returns are harmless in a one-shot program: they leak the GError, and after a failed parse they also leak the parser and stream, because the process ends right away. Once the same process handles many files, those leaks add up. A bad file in the middle must also not stop the run or leave resources behind.

I'll move the per-file work into a helper, decode_file, that takes a path and returns 0 or 1. main then does g_mime_init once, loops over all arguments, and calls g_mime_shutdown once. I considered calling init and shutdown inside the loop, but the point is to pay set-up only once, and repeated init/shutdown cycles may not be safe anyway. Each error path in the helper now frees what it has taken: g_error_free on the open error, and unrefs of parser and stream when no message is built. The loop keeps going after a failure and ORs the results into the exit status. The usage check becomes argc < 2 and the message says FILE..., and the header comment mentions multiple files.

Output is simply concatenated with no per-file marker, so the benchmark script that compares the two decoders must pass files in the same order to both. That script probably needs a look. A test should check three things. Decoding two files together gives exactly the lines of decoding each alone, in order. A missing file among valid ones still produces output for the others and exits 1. No arguments prints usage.